The comment layout scanner and the native loader's tokenizer each decode double-quoted YAML escapes on their own. Each has its own hex-digit reader, its own table of named escapes such as \N, \_, \L and \P, and, in the loader, its own UTF-8 writer. Two copies can drift apart, so the two scanners could read the same quoted key differently. I want one definition of these escapes that both scanners use, with every escape giving the same value it gives today. The shared constants should also follow the project's upper-case naming, as KeyTree's root and none markers now need to.

Today `unescape_double_quoted` in the layout scanner works through a body one byte at a time. After a backslash it reads the escape name and picks 2, 4 or 8 hex digits for x, u and U. If the digits fit, meaning `i + digits < body.size()`, it decodes them with a local `hex_value`. That helper shifts in every character and adds nothing for one that is not a hex digit, and the result goes to `append_utf8`. Any other name goes through a switch of single-character escapes, and an unknown name, a quote, a backslash, a slash or a space is copied through unchanged. The loader's scanner has its own `hex_value` that returns -1 on a bad digit, its own `escape_replacement` table of UTF-8 strings, and its own `append_utf8`. That is three copies of knowledge that has to match.

I will drop the local copies and use a shared escapes header: one call for how many hex digits a name takes, one for the value of a single hex digit, and one that gives the code point of a named escape or a negative value when there is none. The loader can then use the UTF-8 writer already in the text header rather than keep its own. I could pull the layout scanner's whole unescape function into the shared header instead. The two callers differ in how they treat input they cannot read, though: the layout scanner lets an unreadable escape stand for itself, while the loader probably reports an error. So I share only the small lookups and let each scanner keep its own loop and its own failure policy. I will put a comment on the function to record that choice.

Behaviour has to stay the same at the edges. The old hex reader treated a bad digit as zero, so I clamp the shared digit value with `std::max(0, …)`, which needs `<algorithm>`. I build the code point as a `Py_UCS4` to match `append_utf8`. When an x, u or U escape runs past the end of the body, the hex branch is skipped and the name falls through to the named lookup. That lookup presumably returns negative for those letters, so the letter is copied as before. The name is read as an unsigned char for the shared helpers and cast back to char when it is copied through. For \0 the old code appended one zero byte, and `append_utf8(out, 0)` should do the same, but I want to confirm it. I also need to check that the shared named table includes a literal tab after the backslash, since the old switch handled it.

The other part is naming. KeyTree's `root` and `none` become `ROOT` and `NONE`. In this file that touches the frames pushed in `open_sequence_item` and `open_mapping_key`. The block writer's `parent_key_` initialiser and every other user of KeyTree have to move as well, and so do the loader's constants that currently carry a k prefix.

The shared header now owns the code-point values for \N, \_, \L and \P and the tab alias. Any mistake there shows up in both scanners at once. That is the point of sharing, but it puts more weight on tests.

A test should run a set of quoted keys through the layout scanner: \x41, \u00e9, \U0001F600, \N, \_, \L, \P, \e, \0, a backslash followed by a tab, an unknown escape such as \q, a bad hex digit, and an \x cut off at the end. It should check that the key text is what it was before. It should also check that the loader and the layout scanner give the same key for each input.